Parts of the sources, this database file included, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, argument lists wrap inconsistently, and an empty brace initializer sits on one line where the formatter splits it. Anyone who runs clang-format before a review gets a flood of whitespace-only changes mixed into their real work. The wanted outcome is a tree where running the formatter changes nothing, with behaviour left exactly as it is.

In this file, three places differ from what the formatter produces. The first is the empty initializer of the `struct stat st {}` declaration in `dateiKennung`. The second is the error message in the `DbSitzung` constructor, where the `.arg(...)` call and the `fehlt ? ... : ...` choice sit on overlong lines. The third is the range-for over `sitzung.lesen(...)` in `tabellenAnlegen`, whose header does not fit on one line. I rewrap only these spots. Everything else in the file probably already matches, and `clang-format --dry-run` should confirm that before I stop.

I take the formatter's output as it is. I do not hand-tune it, even where the result looks odd. The clearest case is `struct stat st {` followed by `};` on the next line. The formatter reads the `struct` keyword as a definition and breaks the braces. I could rewrite it as `struct stat st{}` or `= {}`, but that changes the source text, and a hand-picked layout would just be undone on the next run. The goal is an idempotent formatter, not nicer-looking lines. The string literals keep their `\u` escapes and their wording unchanged, and the ternary still chooses between the missing-file text and `fehlerText(fenster.datenbank.lastError())`.

The same rewrapping applies in the other files: the PDF writer's initializer list, the test assertions, and the `db.lesen` and `aendernZeile` calls in the main window code. No test has to change, since no behaviour changes. The check that matters is that the build and the existing tests still pass, and that running clang-format over the whole tree afterwards reports no differences.